The noise-reduction bay test drains the message loop for a fixed 50 ms and then checks which action messages the listener got. On a slow or loaded machine the two expected messages may not have arrived yet, so the test fails spuriously. It should wait as long as the messages actually take, and report clearly when they never come. It must still catch any unexpected extra message.

Right now pumpMessages in the BayTest fixture calls runDispatchLoopUntil (50) once. LearningFromNoiseReducesItAndKeepsATone then compares the log with "Noise Profile" and "Mode". That makes the result depend on timing. The other test files are moving to the shared helpers in MessageLoop.h. runMessageLoopUntil waits for a condition up to a common hang limit and says whether the condition came true. runMessageLoopFor runs the loop for a fixed span. I'll use the same helpers here rather than writing yet another local loop with its own limit.

Waiting only until the count is reached would hide a third, unwanted message. So pumpMessages takes the log and an expected count, waits until log.messages.size() reaches it, then runs the loop a further 50 ms so any extra message can still arrive. It returns whether the expected ones came. I'll make it a template on the log type, since it only needs a messages member. The test wraps the call in EXPECT_TRUE, so a timeout gets its own failure, and the exact StringArray comparison still pins down both the order and the absence of extras.